Blending an image through a mask still supports an optional background layer under the image, but the only use left is a masked camera window, which has nothing beneath it. Carrying the background makes the row kernel and the renderer harder to follow than they need to be. The wanted behaviour is plain masking: each premultiplied BGRA pixel is scaled by its mask pixel's green over 255, with the same rounding as now, and the result is transparent wherever the image and mask do not overlap. The masked-camera output must not change.

Right now `blendWithMaskRow` takes a const `image`, the `mask`, an `out` row, a `withBackground` flag and a pixel count. It computes out = image·g + (out or 0)·(1−g). Because `image` may or may not alias `out`, every fully inside block has to check `image != out` and copy 16 or 64 bytes. Every fully outside block has to check the flag to decide whether to clear or leave the background alone. The vector path also loads `out` a second time for the background term. `Renderer::renderBlendWithMask` has two branches. One renders `node.inputs[2]` into the destination, leases a view of the image and blends over it. The other, the camera-window case, renders the image straight into the destination and masks it there, passing `out` as both image and output with `withBackground` false.

Only that second case is in use, so the background term costs code and branching and buys nothing. I am reducing the kernel to an in-place operation on a non-const `image` row. With one row to work on, the copy for blocks whose greens are all 255 goes away: those blocks are simply skipped, which the sixteen-pixel loop can do with a `continue`. Blocks whose greens are all 0 are always zeroed. Mixed blocks compute image·g + 127 and divide by 255 with the existing shift trick, (v + (v >> 8) + 1) >> 8. The scalar tail does the same per channel. I am not keeping the old signature with `image == out` forced, because the aliasing note and the dead flag would still invite someone to pass a background, and the compiler could not assume the two rows are the same.

The edge cases need care. Division by 255 is exact for g of 0 and 255, so skipping or clearing those blocks must give the same bytes as the arithmetic path. The 16-pixel and 4-pixel quick tests still read only the green byte through the 0xFF00 mask on little-endian words. The tail loop covers pixel counts that are not a multiple of four. The rounding bias of 127 stays as it is, so partially masked pixels keep their current values.

Other places follow from this. The header declaration and its comment become image = image·g. The renderer drops `background`, `hasBackground` and the image lease. It clears the destination only when the image ∩ mask ∩ region rectangle is not the whole region, returns when that rectangle is empty, and otherwise renders the image into the sub-raster and masks each row. Whether the node still carries a third input needs a look at where it is built. Tests that went through the named filter with a background are removed. The unknown-name and missing-input test probably needs a filter that still reports a missing second input, and a multiply-compositing filter without a background would serve.

The tests should pin down three things. First, that the green channel is the one taken from the mask: full green keeps red, red-only clears it, and 128 gives {0, 0, 128, 128}. Second, that pixels outside the mask's extent come out clear. Third, that rows long enough to hit the sixteen-pixel, four-pixel and tail steps, with blocks wholly inside, wholly outside and mixed, match the per-pixel formula exactly.